A disk scan started from a folder given in a roundabout form, such as "/a/./b/../c/", lists its entries under that odd spelling, not under the folder's plain name. The same folder should yield the same entries however its path is written, and scanning the root should not list the root itself as an entry.

Today ScanDiskFolder uses the path it is given as-is. It stats that path, builds the folder prefix with AddPathSeparator, and trims trailing slashes only to name the folder's own entry. A source like r + "/./sub/../" therefore produces entry paths that still hold the dots and the detour through "sub", so they do not match a plain scan of r. My fix is to normalize the given path up front with std::filesystem::path::lexically_normal and then strip trailing slashes, keeping a lone "/". I choose a lexical fix over resolving symlinks because links should still be listed as links, not followed. Once "/" can come out of normalization, the folder's own entry would be "/", so I skip pushing the root as an entry.

The parameter becomes given, and everything after it, including the problem reports, uses the normalized path. In the existing DiskScan test I scan again through r + "/./sub/../". A test should pin down that the sorted folder paths from this second scan equal those from the plain scan.